`mirror list --sources` prints each source exactly as stored, so a source such as `%DATA%/a` comes out with the variable unexpanded. The option's help promises expanded sources, and scripts need the path a scan actually reads. The normal table should keep showing sources as stored.

In `ListMirrors`, a single `source` lambda calls `NormaliseDirectory(context.platform(), mappings.Source(i), false)`. Both the `--sources` output and the table's Source column use it, so neither expands environment variables. That suits the table, where users should see what they typed. It contradicts the `--sources` help text, which says "(expanded)". A script that reads that list and pairs it line by line with `--destinations` gets `%DATA%/a/` rather than a usable path.

I will give the lambda an `expand` argument instead of splitting it into two helpers. The `--sources` branch passes true and the table passes false, with a short comment on why they differ. I leave destinations as they are.

The test should set `DATA` in the fake platform's environment and add a mirror whose source is `%DATA%/a`. It should then check that `--sources` prints the expanded, slash-terminated `@data/a/`, still in row order next to `--destinations`. A second mirror added later should still list after the row-7 mirror.